The INI reader/writer that the program uses for the library's "Tessarine.ini" and the windows' settings files is supposed to change only the keys it is told to change. Today it still damages the rest of the file. Bytes that are not valid UTF-8, such as a Latin-1 path or comment, come back as replacement characters. A file with mixed line endings gets one ending throughout. A last line without an ending gains one. Every line the program does not touch should be written back byte for byte. Callers that have already read the file through a descriptor they examined also need to hand over those bytes instead of having the file read again.

Right now the constructor reads the bytes and decodes the whole file with QString::fromUtf8. It turns every "\r\n" into "\n", splits on '\n' into a QStringList and drops a trailing empty entry. It keeps only one flag, crlf_, which is set when the file has any CRLF at all. On save the lines are re-encoded and joined with a single ending. This is lossy in three ways. Invalid UTF-8 becomes U+FFFD for good. Each line's own ending is lost. The missing final newline cannot be told apart from a present one. Handling each of these separately would leave gaps, so the cleaner fix is to keep the raw bytes.

I will store lines_ as a QList<QByteArray>, each entry holding the line's bytes with its ending included, and the last entry possibly having none. A small helper will strip the ending and decode to QString only for matching. findSection, findKey and readString then work on decoded text while the stored bytes stay untouched, and a value with bad bytes reads with U+FFFD. A new insertLine will encode added lines and use CRLF when the file has any. When a line is added after a last line that has no ending, that last line has to gain one first. Parsing moves into load() so that a second constructor can take bytes the caller already has.

Tests should cover a Latin-1 comment and value that survive a write. They should cover mixed endings with no final newline, where the new section takes CRLF. They should cover a key added after an unterminated line. They should also cover readString returning U+FFFD for the invalid byte.